Importing words from the command line has two gaps. A very long word with no reading is handed to MeCab, and that can stall for many seconds: a 100,000-letter word took about 30 s. Control characters such as ESC or NUL pass through unnoticed. The import should refuse such lines up front, say why and name the character's code, and still add the good lines around them. List names should also match what the programs actually list, so hidden names, ".." and names too long for the folder are refused. A name that is too long should be reported as too long.

Right now the import's line reader refuses an empty word, an unknown reading, a word or reading too long for a list, and bad UTF-8. Anything else with an empty reading goes straight to SuggestReading. The cost of that grows with the text, so a pasted or generated long word holds up the whole import. Nothing looks for control characters either. A NUL in a reading could vanish quietly once it is converted. For the list name, CheckListName only asks for length over 4 and IsPlainFileName, with one generic message. A hidden name or a name too long for the folder therefore either gets through or is refused with a message that doesn't explain anything.

I want a single check that the editor and the importer both use: WordTextProblem, ReadingTextProblem and ListNameProblem. That way the wording matches everywhere and the editor test can expect the same "単語に制御文字（U+001B）" text. The check runs before normalisation and before MeCab. When the reading is empty and the word is longer than kMaxSuggestedWordLength, the line is refused and the user is told to write the reading themselves. I prefer that to a timeout because it is predictable and instant. For the name's length limit, LongestWritableName takes the folder's NAME_MAX and subtracts what the temporary staging name adds.

The refusals test needs new cases. A 100,000-byte word should be refused as too long, not sent to MeCab. A word one past kMaxSuggestedWordLength should get "読みを調べませんでした". An ESC in the word and a NUL in the reading should each be named with its code. The NUL case has to be built with an explicit byte length. The names "../X", "..", ".hidden" and a 251-letter name must each exit with status 1, and the long one must say "長すぎます". The final listing of Data/ must include hidden files, so a stray ".hidden" can't slip past the check that nothing was written.